When a file whose first line is longer than the first slice read is opened, nothing shows until the whole file has been read. The start of that line should appear at once, decoded and coloured as the whole file would show it, and it should be kept when the load finishes.

Today show_head looks for the last newline in the first bytes read. When it finds none, it returns, and a file of one long line shows nothing until the load ends. FileDecoding::resume backs this up, because it only takes a prefix whose last byte is '\n'. The real rule that decode already uses is weaker: a piece may end before any byte that is not a UTF-8 continuation byte and that does not follow a CR. I'll pull that test out into piece_ends_at and use it in decode, in resume, and in a new static piece_end_before. That function walks back from a byte already read to the last such boundary. Since the boundary holds for any reading, the prefix decodes the same way whatever encoding is chosen later.

In show_head, when there is no newline, I cut at piece_end_before(data, min(got-1, kHeadBytes)), so the byte after the cut has been read, and I skip the prefix when the cut is 0. Partial text would keep its default attributes, so I run filter_curline over the buffer, and the load colours everything again at the end. resume must also accept read == len_. Tests should pin down a euro sign, a CJK character and an emoji cut at the slice edge, a file with no newline at all, ASCII followed by UTF-8, a stopped read that keeps the shown start, and colours that match one go.